A host sending to a TCP peer that accepts but never reads makes the client's send queue grow without limit. There is also no way to see how much is queued, and subclasses are not told when a connection attempt fails. The queue should stay within a bound, what it holds should be visible to the caller, and each failed attempt should reach a hook.

Today CTcpClient::Send copies the text and hands it to the sender's Enqueue, and the caller never learns what happens to it. The sender is being given a byte bound with a running count. So the client needs a way to report that count: QueuedBytes, forwarding to the sender or returning 0 when there is none (before Start, after Stop). The documented contract of Send also has to say that a full queue drops the text, alongside the no-sender case. I keep Send's void signature and ignore Enqueue's new bool result, because the header already says the caller is never told whether a text went out.

In Run, after a failed connect the worker calls Close() and then counts toward m_maxAttempts. I add a virtual OnConnectFailed right after Close(), so it runs on the worker thread with the socket already closed and before the retry wait or the RequestStop on the last attempt. The empty default keeps existing subclasses as they are. Tests should pin down that the queue stays within its bound while the peer does not read, that texts arrive in order once it reads again, and that each failed attempt fires the hook on the worker thread.